Some metrics unit tests check exposition samples by looking each name up with `at()` inside a plain equality check. When a series is missing or misnamed, the lookup throws and the test stops with a bare out-of-range error. It does not say which name was missing or what the output did contain, and it hides any other wrong values in the same test. I want these checks to fail readably: name the absent or wrong series, show what was parsed, and report every mismatch in one run. That makes renames and regressions quick to diagnose.

In the RunMetrics tests, the parsed exposition `p.samples` is checked one key at a time, as in `EXPECT_EQ(p.samples.at("dbstress_workers_started"), 0)`. If a family were not registered, or its name drifted, `at()` would throw `std::out_of_range` inside the assertion. gtest would then report an uncaught exception for the whole test. The message would not say which key it was or what keys exist, and the later expectations would never run. The same pattern appears in the generic metrics-text tests and the write-metrics tests, so I want one consistent fix across those files.

I'll switch each group of exact checks to a single `EXPECT_THAT(p.samples, testing::IsSupersetOf({testing::Pair(name, value), ...}))`, which needs `<gmock/gmock.h>`. On failure the matcher prints the whole map and says which pairs had no match, and a missing key is just a failed expectation, not an exception. I use `IsSupersetOf` rather than `UnorderedElementsAre` because the samples also hold process families and histogram buckets and sums that these tests don't want to list. One superset matcher per group also keeps related values together, so it beats a separate `Contains` for each key. The integer literals compare against the sample values through the matcher's equality. That fits counters and gauges whose expected values are whole numbers.

I leave the float sum on `EXPECT_NEAR`, because an exact match there would be brittle. The `Bucket(...)` helper calls and `ExpectEmptyHistogram` stay as they are. The test target probably needs to link gmock as well as gtest, so that build setting still needs a look. The tests should still pin the same values as before: zeroes from the start, then 8000, 7 and 5 for the gauges and counters, and a lateness count of 2.